When a task import hits a channel file whose header cannot be read, the operator sees only "处理文件信息 … 发生错误!" with the channel and path. It gives no reason and no hint of a fix, so a damaged file looks the same as any other failure. The prompt should also say why the file was refused and how it can be mended, so the operator can repair it and import again.

Right now `readFiles` calls `readEntry`, which calls `CImportFileHeader::Read`. That returns only a bool. When it is false, the engine tells the notify a fixed message built from the track name and the file path, and then goes on, leaving the file out. The reader does know why it failed: the channel it opens can report `refusalText()`. That text just never comes back up through these calls. I'll add an optional `QString* refusal` out-parameter to `CImportFileHeader::Read`, defaulting to null so other callers don't have to change. I'll also give `readEntry` a required one, filled from the channel when `openTraced` fails. `readFiles` keeps a local string for each entry and adds it to the prompt on a new line after "发生错误!". Throwing an exception or keeping an error string on the engine would not match the bool-returning style these functions already use.

The refusal string can stay empty when the reader gives none, and then the prompt just ends with a trailing CRLF, which is acceptable. The header declaration has to change along with the code. The test for a file with a bad header should check that the prompt still starts with the old text. It should also check that the prompt contains the reader's reason ("no data file magic") and the repair command with the file path. Progress positions should stay the same.